When a capture cannot be read unambiguously, for example because it holds no UDP datagram to the selected destination or because several destinations match, the capture source fails with a message. That message lists each destination and its datagram count, busiest first, and says how many datagrams went to destinations beyond the list. This counting and wording exists only inside the plain capture reader. Reading a recorded feed from a capture needs the same behaviour. The messages should stay exactly as they are today, and both paths should produce the same text from one piece of logic rather than two copies.

Today the capture source keeps a `std::map<udp_destination, std::uint64_t>` named `elsewhere_` alongside an `unlisted_` counter. `count_elsewhere` increments a known destination. It adds a new destination only while fewer than `listed_destinations` (1000) are held, and otherwise bumps `unlisted_`. `fail_with_destinations` copies the settled destination, if there is one, into a vector, followed by the other destinations that qualify. It stable-sorts them by descending count. It appends ":" or "; it holds:" and then one "  a.b.c.d:port N datagrams" line per entry, plus an "and N datagrams to further destinations" line when something went unlisted. Before all that it may note the IP fragments and cut frames that are not read.

The application can now read a feed from a capture, through a separate path (`read_feed_capture`). It needs the same "which destinations are in here" failure and the same wording. The knowledge sits in private members and anonymous-namespace helpers of this file, so it cannot be reused. Copying it would let the cap, the ordering and the phrasing drift apart.

One option the code suggests is to turn `count_elsewhere` and the formatting loop into free functions that take the map and the counter by reference. I would rather keep the map and the overflow counter together in a small tally type. The cap invariant then lives in one place: a destination is counted in the map, or it is counted as unlisted, never both. The member becomes a `destination_tally elsewhere_` with `count`, `listed()` and `unlisted()`. The header drops `<map>` and the `count_elsewhere` declaration and includes the tally's header. The message assembly moves into a shared helper as well. It takes the head text, the separator, the listed pairs and the unlisted count, and it has to keep the stable descending sort. The fragments and cut wording goes into a shared helper too, and `text_of(udp_destination)` moves out with it. The local `text_of(destination_selection)` then gets renamed to `selection_text`, so it does not overload or shadow the shared one. This file loses `<algorithm>` and `<vector>`.

The edge cases have to survive the move. When settled, the selected destination is placed first, before any sort. The stable sort keeps it ahead of others with an equal count, so the helper must sort stably and must not reorder by address. The colon or "; it holds:" must still appear when nothing is listed but `unlisted_` is nonzero, and must still be left out when both are empty. The filter `!settled_ || selection_.matches(other)` stays in the caller, because it depends on selection state the tally does not know about. `damage_` is still appended after the list.

I still need to check what the shared list type is. `listed.emplace_back(destination_, selected_)` assumes a vector-like container of pairs, and the loop over `elsewhere_.listed()` assumes it yields pairs of destination and count. I also need to confirm that the feed-capture path uses the same separators or passes its own.

Tests should pin the exact failure text in several cases. One is a capture with no matching datagram, with and without a group or port in the selection. Another is a second matching destination, where the settled one comes first on a count tie. A third is a capture with more distinct destinations than the cap, where the overflow line appears and the total is right. I would also test the tally on its own for the boundary: the thousandth distinct destination is listed, the next is counted as unlisted, and a destination already listed keeps being counted in the map after the cap is reached.